In the settings form, clicking a colour swatch opens the colour chooser with only the current colour. The chooser should also show the form's custom colours, in their order, and open with its full colour picker already expanded, so users can reuse and edit custom colours directly.

Right now the IDialogs::ChooseColor interface takes only an initial TColor. TSettingsForm::SwatchClick passes control.Color, so the platform chooser has no way to see the form's CustomColors and no way to know it should open fully expanded. Because the interface cannot carry these values, I widen the pure virtual itself. It will take a std::span<const TColor> of custom-colour slots (0x00BBGGRR, in order) and a fullyOpen bool. A span lets the caller hand over its existing CustomColors without copying or fixing a container type. I also need to include <span>.

Every implementer has to follow the new signature. The headless dialogs just ignore both new arguments and still return empty. The real platform chooser probably needs to copy the slots into its native custom-colour array and apply the full-open behaviour; I still need to check that. SwatchClick passes CustomColors with fullyOpen set to true. The fake dialogs in the tests should record the last values they received. The test then checks that the custom colours arrive in order and that LastFullyOpen is true.